When crossing snap finds no two strokes that qualify, it falls back to mark snapping. That fallback can also land on the centre of a hollow mark. Crossing snap should fall back only to filled marks, such as dots. Ordinary mark snapping should still find hollow marks as it does today.

Today `snapToMark` works in two passes. It first collects candidates with `candidates(*look, depth, found, false)` and picks one with `chosen`. If nothing is picked, or the position is not `under` the picked mark, it adds `hollowMarks` and picks again. `snapToCrossing` ends by calling `snapToMark`, so the crossing tool inherits that hollow second pass. A ring, or some other outlined shape, near a crossing that was rejected can therefore pull the point onto its centre. The documented contract for the crossing fallback is the centre of a filled mark.

I am adding a `hollowToo` flag to `snapToMark` that guards the hollow pass. When the flag is false, the filled-only result of the first pass stands. This is smaller than splitting the function or filtering results in the caller. The declaration and every existing caller need updating: plain mark snapping passes true, and `snapToCrossing` passes false. Tests should cover three cases. A hollow ring with no crossing nearby should give nothing from crossing snap, while `snapToMark` with true still returns the ring's centre. A filled dot should still be found with the flag false.